Importing an office's old letter database is still fragile in the ways offices actually meet. If a letter names an account set the old file doesn't have, the whole import fails. If memo pages are damaged, nobody is told which letters or users lost text. If that loss strips the administrator's rights, nobody may be left who can grant them. A file cut short can be reported as a foreign database. Settings files saved as GB18030 or UTF-16 are not reliably handled. Template rows may point outside the Report folder. The kept copy of the old file may be readable by others. I want each case handled and reported plainly.

Today the import test helpers build the options with a program folder, key, default password, dry-run and replace flags, and no reader program. The import itself is moving the reading of the old Jet file into a separate reader program. The child now opens the building database itself to learn its target tables and speaks a tagged line protocol to the parent. So both places that fill in options, the shared `importInto` helper and the replace-keeps-current test, must set `readerProgram` to the built command-line tool through `CLI_PATH`. Otherwise the parent has nothing to start.

One behaviour is deliberately reversed. `badInputFailsCleanly` has a row, "letter of no account set", which expects a letter with ItemID 99 to fail the import with a message naming the first row of R_RefList. Offices do have such letters, and refusing the whole file over them is worse than bringing them in. I drop that row and add `lettersOfAMissingSetComeIntoASetMadeForThem`. Two letters point at set 99. All six letters must arrive, giving three account sets. The summary must name "帐套 99" and its year. The new R_Item row must carry year 2006, "2006年" and the corporate name. `PRAGMA foreign_key_check` must come back empty.

Damaged memos need the most care, because libmdb-level damage is silent. I build a fixture with a 5021-character memo on letter 20010002 and a rights memo on the administrator repeated long enough to get its own page. I assert there are exactly five LVAL pages, found by scanning 4096-byte pages for type byte 0x01 and the "LVAL" tag, and then zero chosen ones. The data rows pin down the cases. A middle page of the chain keeps the first 2028 characters. The head keeps none. The rights page leaves the memo whole but loses rights. Zeroing every page loses everything. In each case the summary must not open with "旧数据已导入。". It must name each affected row exactly once, and `summary.cut` must count them. Exactly one user must hold all sixteen rights. When the administrator's rights are lost, that holder is a new "系统管理员2" with an argon2id password, and the summary names it.

Settings files come in five encodings: GB18030, UTF-16 LE and BE with marks, and UTF-8 with and without a mark. Each is tested both in the program folder and in the old folder. The dry run and then the real import must both succeed. The result must be UTF-8 without a BOM, keep Office/Name and System/BakData=1, and, when merging, keep the program's Database/Key. The summary must mention BakData=1 so the office knows its backup stays on. A file that decodes as nothing must be skipped with "编码无法识别" in both runs, leaving the program's BakData=0.

Template rows must obey the same Report-folder rule the report code already uses. Plain and sub-folder paths register. Parent escapes, a path into Data.mdb, drive letters, absolute and UNC paths are left unregistered and named in the summary with "未登记". The other template row must stay. Twins, meaning two letters under one number in one set, come in but are listed. The same number in another set is not flagged.

Two more guards round this out. A file truncated at 5 to 90 percent must fail and must be called damaged or incomplete ("损坏" or "不完整"), never "不是介绍信管理系统的数据库". The kept original must lose group and other permission bits while matching the source byte for byte. I add small helpers, `put`, `bytesOf`, `longMemo` and `allRights`, to keep these tests readable.